When raw Deflate data holds a bad copy, either a distance that reaches back before the stream's start or a distance code no stream may use, the inflater reports bad data. Before it does, though, it can claim to have produced more output than it really wrote. The extra bytes are whatever the caller's buffer held beforehand, so callers hand on garbage as if it were decoded data. What is wanted is that a stream stopping on bad data yields exactly the bytes that come before the bad copy, and only then reports bad data. This must hold however the input is cut into pieces and whatever the output buffer or the decoder's history held before.

Today Run sets up next_in, avail_in, next_out and avail_out on the inflate_state, calls isal_inflate once, and reports used and produced straight from how far the pointers moved. If the return is negative it gives kBadData. Nothing checks that every byte counted as produced was actually written. ISA-L's fast loop advances its output pointer past a copy before it validates the copy's distance. So a step that ends on a bad distance may count bytes it never wrote, and those bytes are whatever was already in the caller's buffer.

I can't fix ISA-L itself, so the plan is to redo the failing step a different way. Before every call I snapshot the state into a preallocated "before" inflate_state. I allocate it in the constructor with nothrow, and ready() becomes false if it can't be had. Copying the whole inflate_state every step would be costly because its tmp_out_buffer history is large. Instead I copy only up to offsetof tmp_out_buffer plus tmp_out_valid bytes, since the rest of that buffer is room not yet written. The existing Save/Restore keeps its full memcpy.

When a call returns negative, I binary-search for the longest input prefix that decodes without error, restoring from "before" each time. I then decode that prefix for real and feed the remaining input one byte at a time. With that little input ISA-L uses its careful loop, which writes every byte it counts. An alternative would be to feed one byte at a time from the start of the failing step. That is quadratic in practice, and the bisection keeps the bulk on the fast path. The one-byte loop stops at block finish, a full output buffer, exhausted input, or a call that makes no progress.

One edge case is that the single-byte step which finds the bad data may have decoded bytes into tmp_out_buffer that didn't fit in the caller's output. Those are legitimate bytes before the error and must not be lost. I copy tmp_out_buffer from tmp_out_processed to tmp_out_valid into a held vector, set a failed flag, and return kMore. Later Run calls drain held without touching input, returning kMore while bytes remain and kBadData once it is empty. The vector assignment can throw bad_alloc, which maps to kNoMemory. Begin and Restore must clear failed and held so that a new stream, or a rewind, starts clean.

Other paths stay as they are. When the first call succeeds, the rest of Run, including the read-ahead handling after ISAL_BLOCK_FINISH, runs as before; the only extra cost is the partial state copy. I should still check that callers treat kMore followed by kBadData with zero input used correctly, and that nothing relies on Run consuming input after the error point.

The test should build fixed-code blocks by hand. Each produces a known count of 'a' bytes through literal and distance-1 copies, then has a 258-byte copy with a bad distance: either distance 32768 before the stream's start, or the unused distance code 30. Plenty of trailing literals follow. Cases should include an early failure, one past the history buffer, and one far into the stream. Each case runs with input pieces of 7 bytes, 4096 bytes and the whole stream, and with output buffers prefilled with 0x00 and 0xEE. Each run follows a real stream decoded on the same inflater, so its history holds bytes. The output must equal exactly the bytes made before the bad copy, and the final status must be kBadData.